This test file spells out its own six-entry parameter set, which duplicates the set that parlix-cli's other tests already use. The two copies can drift apart silently. The tests here should run on the same shared small set so there is one definition to keep correct.

Right now SixEntries builds its bytes by hand with Crlf. It has a heading line, five value rows AB 100 to AB 104, a control line, a comment block and a memo. An optional argument replaces the value of row 102. The comment says the limits stay at or below 255 so the byte dialects do not scale. AB 104 has a limit of 9999, though, so that comment is already inaccurate. The CLI program fixture provides SmallSet, and it probably takes the same override for row 102. I want SixEntries to forward to SmallSet and keep its signature, so callers that pass value102 do not change. Deleting the wrapper would mean editing every call site.

I need to check that SmallSet really has the same rows and the same row-102 position, because tests that assert on those values depend on it. The new include must also resolve. A test should confirm that an override still lands on row 102.